When a flood of ignored board answers stops, any frames counted after the last once-a-minute line are never logged. That count should still be reported once the minute is over, so a board that goes quiet still gets its late ignored frames on record.

Today the "Board answer 0x1B came with no request waiting for it; ignored" line is said at most once a minute, and each line carries the count since the previous one. That count is only flushed when a new frame arrives after the minute has passed. If the board then stops sending, the frames counted since the last line are never reported. Other flood logs have the same gap: host drops, cut frames, refused stops and replies to hosts that left. The display already has a FloodCountTimer used for refused host input. I want every once-a-minute log to arm that timer when it starts counting. When the minute is over, the timer then says the remaining count as an "N more ... since the last line" line. The alternative is to flush the count only on the next event, which is what leaves counts unsaid.

In this test I feed three more frames, move the fake clock on by 60000 ms, and pump until the last log line reads "Board frames that ended no wait: 3 more ignored since the last line". The timer now outlives the test body, so I close the form through CloseForm rather than only resetting the tick source. Otherwise a pending timer might fire against a torn-down form.